When trusted keys are set in settings.ini, the installer window and the status command still take the fetched catalogue and version list as they come. Both should be checked against those keys before any product is shown or reported, and a refused document should count as one that did not arrive. The issue time of the last accepted list should be remembered in the settings file, so later runs can compare against it.

This file loads products from the catalogue lines and applies a version list to them, but it has no step between fetching and applying. Both callers now need the same check: the status command before it reports, and the main form before it builds rows. So I put the shared pieces here. NewestListIssued reads the settings file directly with readSettingsFile and IniDocument, looks up ListIssuedSetting in TZtStorage's section and parses it with ParseIssued. A missing file, a missing entry or an unparsable value all give an invalid QDateTime, which means no earlier time is known. VerifyLists packs the catalogue, the list, the keys, that kept time and the current UTC time into VerifySignedList, so each caller needs only one call.

KeepListIssued writes the time only when nothing valid is kept or the kept time is older. An equal or newer kept time returns true without writing, so the stored value never goes backwards. I write it with SaveFileValue, not through StoredValues, so the store does not take the entry in and a later SaveValues still leaves it in the file. That is what the storage test checks. The status command ignores a failed write, because a folder it cannot write to should not stop the report. A test should also show that an older issue time does not replace a newer one.